The text viewer window is poorly served by screen readers. The window is not announced as a proper window, and its large text box has no name, so a user hears an unlabelled edit field. The viewer should be announced sensibly, like the program's other windows, with its text area named "Contents".

Today frmView sets only an object name, the title "Viewing", a font and sizes on itself. The multi-line text box txbText1 gets an object name and geometry but no accessible name. The main window and the other forms are moving to a shared accessibility helper that marks a top-level form as a window, so the viewer should follow that pattern. I'll call accessibility::setWindow(*this) early in the constructor, right after the object name, though frmMain calls it later, in setUpKeyboardAndNames. I won't set window roles by hand in each form.

The text box has no visible caption to point to, so the helper's readout or label-linking calls don't fit here. A plain setAccessibleName("Contents") on txbText1 is enough. The Close button already carries its text as its name. A test should build frmView and check that txbText1's accessible name is "Contents". It should also check whatever the helper promises for the window's role, and that the title stays "Viewing".